The module layout header and its tests leave out the braces on some single-statement loop and `if` bodies. That includes nested cases, such as a loop whose only statement is an `if` whose only statement is a `return`. This goes against the brace-everything style used elsewhere, and nested unbraced bodies invite a dangling-statement mistake when someone adds a line later. Every such body should be braced, with no change in behaviour, so that later edits to the V.2 conversion code stay safe.

The V.2-to-V.3 code has a few bare loop and `if` bodies. `v2MapCoversTheTail` counts how often each `v3Offset` appears in `kV2ToV3`. It then checks that every index below `kV2FirstMovedByte` is seen zero times and every index from it onward is seen exactly once. In that function a `for` holds an `if` which holds a `return false`, and none of them are braced. `convertSynthRecordV2ToV3` copies the record and fills each target byte from `old[m.v2Offset]` or `m.fill`. `writeSynthRecordV2` has a braceless `for` and `if` pair that writes `current[m.v3Offset]` back to `m.v2Offset` when that offset is non-negative. I'm bracing every one of these bodies without touching conditions, bounds or statements. The change is purely a style fix, not a refactor, so things like pulling the map walk into a helper are out of scope.

The test files that use these helpers have the same pattern: the counting-record fill, the table fill, the older-record fill, the field check loop, the expected-byte loop, the `"QXRV"` resize and the null-instrument loop. I brace those as well so the whole area reads one way. No new test is needed. The `static_assert(v2MapCoversTheTail())` still has to compile, which shows the constexpr function's logic is unchanged. The existing conversion test, with its fixed 32-byte expected record and unchanged sample records, should pass as it does now. Other files in the project probably have similar bare bodies and may still need a look.